With hours of samples logged, the Log page's chart turns sluggish. Each redraw walks every point in view, so the window falls behind while data keeps arriving at full rate. The chart's own axis labels also look different from the cursor read-out: they have no thousands separators and no fixed number of decimals. The page should stay responsive however long a log runs, keeping peaks and dips visible. Both axes should label their ticks in the read-out's "#,##0.###" format. Fitting the view to the data should not change the label step that binary records rely on.

Today every graph holds its trace's full data container, with adaptive sampling and the default antialiasing. ScheduleRedraw sets RedrawPending and, if the timer is idle, starts it. The delay is the larger of RedrawMs and three times the last replotTime. When the timer fires, Redraw clears the flag, applies any pending axes and queues a replot. Stretching the delay gives input a turn between draws, but it does not make a draw any cheaper. With tens of millions of points in a trace, each replot still has to get through all the points in view.

The real fix is to draw fewer points. Each chart graph gets its own overview of the trace behind it, and Redraw asks that overview for data covering the current x range. If the span holds few points, it hands back the trace container unchanged. Otherwise it gives a low and a high per bucket, so a single spike still shows, with the newest unsummarised points appended. I cap this at a MaxDrawnPoints of 20000 per trace. The overview has to notice when its trace is cleared and refilled to the same size, or it would keep serving stale extremes. I also turn antialiasing off on every graph, because at this density smoothing costs more than it shows.

I'm moving the pacing into a separate pacer object rather than leaving the flag and timer arithmetic tangled in the page, where it can't be tested on its own. ScheduleRedraw asks it for a delay and starts the timer only when the delay is non-negative. The timer slot redraws only if the pacer says a draw is due. Redraw reports the last measured replot time to it. RedrawPending goes away, including its uses in RedrawNow and the mouse drag. Those two call Redraw directly because they want an immediate draw.

The overviews must stay in the chart's graph order. BuildChart adds one per fixed trace. RebuildUnitGraphs has to erase the unit ones past FirstUnitTrace in step with removing those graphs, then add one per new unit graph. ChooseDrawnData runs after ApplyAxes so it sees the current range. It also bounds its loop by the overview count, so a size mismatch cannot index past the end.

For the labels, I'll write a small ticker template whose getTickLabel returns ChartView::FormatAxisValue. The y axis uses it over the plain QCPAxisTicker. ApplyAxes builds it over QCPAxisTickerFixed for the time axis, so both axes share one format without duplicating the override. In the view code, the fit now counts channel levels multiplied by ChannelScale. It also scans values in a plain pass, because it runs on a key press over huge traces. It no longer resets TimeStep, since that step also spaces binary records. That leaves ApplyAxes's existing span-based step fallback, or something like it, to keep the tick count down after a fit over a long span. I still need to check that it does.

Tests should cover several things. The overview should return the trace itself for a short range. For a long range it should return the expected bucket pairs plus the tail, keep the full value range including the spike, end at the last key, and re-summarise after the trace is cleared and refilled. On the chart, the x and y tick labels should carry thousands separators such as "1,000" and "-2,000". After a fit across a huge span, TimeStep should stay unchanged and the tick count should stay small, twenty or fewer. The fit should include channel levels times the scale, and calling PrepareChart again should keep the zoom.